Loading a large sample is slower than it needs to be. The loader first fills a whole buffer with zeros that are about to be overwritten, reads the file into it, and then, for AIFF files, walks every byte a second time to swap samples to little-endian. Loading should touch each byte of the sample only once. Two things must still hold. The store never shows leftover bytes from an earlier, larger sample. And a file whose data ends early must fail the load instead of playing whatever the buffer held, with the zero pad after the data kept intact.

Today ReadSampleFile allocates a std::vector of size plus 64 bytes, all value-initialised to zero. It asks the extractor for the whole data chunk in one ReadData call and throws EWavParserError with kCannotChangePosition if fewer bytes come back. When the file is not a WAV, it runs swapSamples over the full buffer. For a big file that is three passes over memory: the zeroing, the read, and the swap. By the time the swap starts, the front of the buffer has long left the cache.

My plan is to read in fixed blocks of 256 KB and swap each block right after it lands, while it is still in cache. The buffer becomes a RawBytes, which does not zero what it allocates, and only the 64-byte pad, kSamplePadBytes, is filled with zeros at the end. I am putting this into a free function, readSampleData. It takes a reader callback (from, dst, n) rather than the extractor itself, so tests can hand it readers that stop short or fail. The extractor needs a positioned read for this, ReadDataAt. ReadData becomes ReadDataAt from zero, so its callers keep the same behaviour. The block size is even, so block boundaries never split a 16-bit sample. In the last block, a trailing odd byte is left unswapped, which matches what swapSamples did before.

Dropping the zero fill is only sound if every byte below size really is written. So the check on each block must be strict: any return other than n throws. That covers a short read, a read of zero, and a negative return from an error. The buffer is then dropped unread, and the document is untouched because it changes only after the read succeeds. The reader's return is compared to n, not tested for being positive, so a reader that gives back part of a block cannot slip through.

The same buffer type has to go into MemoryStream, so that assign can take the finished buffer without copying. That changes the meaning of setSize and writeAt, which used to grow through vector::resize and so got zeros for free. setSize now has to memset the newly grown region itself. writeAt only needs to zero a gap between the old end and the write offset, because the written bytes cover the rest. I am keeping an assign overload that copies a std::vector, which probably keeps existing callers and tests building. The HitFinder benchmark's makeLoop moves to a shared DrumLoop helper, probably so that another benchmark can build the same loop.

For tests, I want readSampleData to raise on each kind of early end, in both byte orders. The cases are no data at all, an end inside the first block, an end exactly at a block boundary, two bytes short, one byte short, and a reader that returns an error at once. The size should be several blocks plus an even tail. A whole read should match the source byte for byte, pairwise swapped when big-endian, followed by 64 zeros. The total requested from the reader should equal size exactly, which pins down that nothing is read twice.

At the loader level, loading a 400000-byte all-0xFF stereo WAV and then a small WAV or AIFF must leave exactly that small file's 1002 bytes plus zeros. The existing stereo AIFF test needs more data to still cross a block, so it grows from 40000 to 100000 frames. MemoryStream needs a test that cuts a buffer and grows it again through setSize and through writeAt, both past the end and at it, to show zeros where the old bytes were.